Two things need fixing in the image object. First, the header and its neighbouring sources and tests have many declarations and expressions that run past the narrower column width the project now formats to, so they need wrapping. Second, a GIF frame, an icon or a cursor gets its colour depth only from the pixel format it decodes to. For these, the depth should follow what the source actually holds: 24 bits for a GIF frame without a transparent entry, and 32 bits for other GIF frames and for icons and cursors. Saves that keep "each page's own" depth depend on getting this right.

Right now `cGDIpImage` works out a depth only from the pixel format. `DepthOfFormat` gives 1, 4 or 8 for the indexed formats, 24 for the RGB and 16-bit grey formats, and 32 for everything else. `TiffDepthOf(int colorDepth)` turns the caller's choice into a TIFF depth. Per the `SaveAsTIFF` comment, 0 means each page's own depth, 1 means 24-bit, and any other value means 32-bit. The weak spot is the 0 case: a page's "own" depth can only be as good as what the decoder produced.

For GIFs, icons and cursors that is not good enough. A GIF frame probably decodes to an indexed or ARGB image, so the pixel format alone cannot say whether the frame really has transparency. Icons and cursors carry alpha that the decoded format may not show. The rule I want is this: a GIF frame without a transparent palette entry counts as 24 bits, every other GIF frame and every icon or cursor counts as 32, and all other images keep deferring to the pixel format.

I could teach `DepthOfFormat` new cases, but that function sees only a `PixelFormat`. It knows nothing about the image type or the palette's transparent entry. So I'm adding a private member, `int FrameBits()`, which can see the object's type and current frame. It returns 24 or 32 when the source format decides, and 0 when the pixel format should decide. Using 0 as "no opinion" lets callers such as `TiffDepthOf` try `FrameBits()` first and fall back to `DepthOfFormat` without changing anything for PNG, BMP, JPEG or TIFF sources. I'm leaving `FrameBits` non-const to match `TiffDepthOf` and `ImageToSave`, since it may have to look at the current slot's image. Whether it should be const is worth a second look once the body exists.

The edge cases follow from the rule. A GIF frame whose palette has a fully transparent entry must come out at 32 even if no visible pixel uses that entry, because the entry itself is what counts. An empty object should return 0 and let the existing "no image" paths handle it. A multi-frame GIF is judged by the current frame, not by the first one. Icons and cursors are always 32, whatever their palette. Everything else has to stay exactly as it was. I still need to check where else the code reports a depth, apart from `TiffDepthOf`, and whether those places should use `FrameBits` too. Probably any public colour-depth query should.

The header also needs reflowing to the narrower width. The loading declarations, `GetScaledImageSizes`, `LockImageBits` and `SaveAsTIFF` all wrap onto continuation lines with their parameters unchanged. The same reformat applies to the implementation file: the grey-weights table, `IsMetafile` and the `switch` in `DepthOfFormat` are reformatted the same way. It also applies to the encoder helpers (`Lower`, `TextOf`, `EncodeWithQt`, `ToIndexed`) and the `ImageObject` tests, with their expectations left unchanged. None of that reformatting should change behaviour.

A test should pin the depth rule down through a public path. It can save TIFFs with a colour depth of 0 from a GIF with no transparency, a GIF with a transparent entry, and an icon. It then checks that the pages come out at 24, 32 and 32 bits. A PNG or BMP case confirms that other types still follow their pixel format. The existing `ImageObject` tests should pass unchanged after the rewrap.